The history code names a drive two ways: a separate key type holding model and serial, and the drive identity read from a report. Callers keep copying fields from one into the other. Drives should be named by a single identity type everywhere, in the history store, the monitor, report display and tests, so the duplication goes away.

Here, OpenFor reads a DriveIdentity from the report and hands back a DriveKey through its out parameter. LoadDriveHistory and LoadRawChanges declare a DriveKey just to receive it. Elsewhere the pattern repeats. CMonitorHistory::ApplyGrowth builds a key from drive.identity.model and serial. Vanished takes a vector of keys. ShowHistory reads an identity and then rebuilds a key from the same two fields. Both types carry model and serial, so one can stand in for the other. I am replacing DriveKey with DriveIdentity in signatures, locals and brace initialisers, rather than adding conversions between the two.

Some things depend on DriveIdentity and need checking. It must be brace-constructible from model then serial, in that order. It must be comparable, because std::find over the shown drives needs operator==. The history store probably orders keys too, so that needs a look. ApplyGrowth's serial.empty() check still reads key.serial. The test fixtures that declare drives, like kDrive and the ST1/Z1 runs, switch type as well. The tests should show that readings recorded under one identity come back under an equal identity.